Each timed benchmark runner repeats the same startup code: line-buffered output, the offscreen Qt platform, a local application object and the rule for picking cases by name from the arguments. Each one also counts the bytes on the device line in its own way, and the counts disagree about how a reply's size is worked out. The ROM and serial bench should set itself up and count its line the same way the other benches do. Its figures then match theirs, it picks cases by the same rule, and later benches do not copy the setup again.

Today `main` here sets stdout to line buffering, defaults `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` on the stack. A `chosen` lambda returns true when no arguments are given, or when any argument is a substring of the case name. `serial_case` keeps a local `LineCount` of two atomics. Its observer adds one request and the raw request size each time, plus `ascii_reply(reply).size()` unless the reply is silent. The other benches carry near copies of all of this. The observers differ: one adds 32 plus the payload padded to four bytes, another branches on `Request::Form::binary` and uses `wire::header_size`. So the figures are not directly comparable.

I am moving this bench to the shared runner and line counter that the other benches now use. The runner is a const local built from `argc` and `argv` at the top of `main`. It has to keep the application object alive for the whole run and keep it local, because another bench notes that it must go before the program's own statics do. Its `chosen(name)` must keep the present rule: no arguments runs every case, and an argument matches when it is a substring of the name. The shared counter's `watch(device)` replaces the hand-written observer. Every exchange in this bench is ASCII, so the shared counting has to give the same bytes for ASCII replies as `ascii_reply` does, or the serial ratio printed here shifts. That is probably handled by branching on the request form, but it still needs a look.

I also need the two new headers. A test should check that "rom" alone runs only the ROM case, that no arguments runs both, and that the serial case's request and byte counts stay the same as before.